When penout's plot file opens but cannot be read all the way through, the failure must not pass for a normal end of file. The program should report "ERROR: Cannot read plot file" with the plot file's path in quotes, exit with code 4, and produce no output. Any existing output file stays untouched, and no temporary file is left in the directory.

A read that breaks off partway (inside the signature, between records, inside a record, or one byte short of the end) could probably look like end of file today. Then penout would write a shortened translation and report success. This file holds the penout tests. What I need to pin down here is penout's observable behaviour, and that should follow once the plot reader tells a read error apart from a real end. The same is being done for devout and pageout. I'll reuse the FailingAfter helper that the sibling tests use to inject the broken source into RunPenout. I expect it is shared test support, but I should confirm it exists where penout's tests can see it.

The test loops over several cut-off points: 3 and 8 bytes, which fall around the signature, 20 bytes, and plot.size() - 1. For each one it runs with and without an old output file. It checks exit code 4 and the exact stderr line. It checks that the old output keeps its "old output" content, or that no output exists when there was none. It also counts the entries in the scratch directory, 3 or 2, which shows that no temporary file was left beside the output. That count assumes the Penout fixture holds only the plot, the driver and the output, so I should check the fixture.